The setup step that runs after activation can't be tested today, because it always builds a real host and reads the published proxy port itself. We want its behaviour checked with a fake host and a chosen port. That covers the "Harness setup skipped" message plus the hint when a write fails, and wrapping nothing when the session is not interactive.

Right now runActivationSetup prints a leading newline, builds a real host with realSetupHost(out), and calls setupCore with port publishedProxyPort(kDefaultPort) and nonInteractiveWrapsAll false. If that fails, it writes "Harness setup skipped: " plus the error text to err, and the "Run `brinwex setup` anytime…" hint to out. Since the host and port are fixed inside the function, a test can't swap in a fake filesystem or PATH. I'll split the body into a function that takes a SetupHost&, err and the port, and writes through host.out. runActivationSetup then shrinks to building the real host and passing the published port. I'm not adding a host parameter to runActivationSetup, so its signature stays the same for its callers. The new function also needs a declaration in the header.

Tests should cover two cases. In the first, the zshrc path is a directory, so the write fails. Err should then start with "Harness setup skipped: setup: write <path>: ", out should start with "\nDetected coding agents:\n", and out should end with the hint. In the second, the session is not interactive with several agents detected. Err should stay empty, out should tell the user to use an interactive terminal to choose, and no zshrc should be created.